When a writer starts its own set of staged files inside a running export and then stops without committing, the surrounding export must not go on to commit. Otherwise the export's other files change while part of the result is missing. The export should fail and every file should stay as it was.

Sets begun inside an export join it, so a nested StagedFiles shares the outer set's fate. The existing test covers a nested case that ends with outer.commit() returning false. It does not yet cover an inner set that opens a file and is then destroyed with no commit at all. That early exit probably needs to mark the joined export as failed, so a later outer.commit() refuses rather than renaming "new a.txt" into place next to an untouched b.txt. In convert_exchange_to_gicosy, the error path after a failed open_output calls files.commit(true). That reads like a commit when the intent is to give up. I'd replace it with an explicit files.discard() and a comment saying that a set ending without its commit stops the export it belongs to.

The new test block should open unit 40 on the outer set, write a record, and open unit 41 on an inner set that goes out of scope uncommitted. It should then check that outer.commit() is false, that versions() is still "old", that there is no output, and that no temporaries are left behind.